The menu and dialog texts in the token and digital ID menus are inconsistent. Some command labels capitalise every word ("Change PIN..."), while others don't ("&Change transport PIN...", "&Query unknown token..."). The same goes for the "Change transport PIN" dialog titles. The status-bar help strings also mix imperative phrasing ("Change the user PIN") with descriptive phrasing ("Shows information about the token"). I'd like every label to use title case and every help line to use the third-person descriptive form, so the interface reads consistently. The tests that check these texts should expect the corrected wording.

Right now the transport-state labels are produced with a lowercase "transport": "&Change transport PIN...", "Change transport Si&gnature PIN...", and the dialog titles "Change transport PIN" and "Change transport Signature PIN". Most help strings in the menu specification are imperative, such as "Change the user PIN", "Import a digital ID from a file" and "Exit from the Varnholt". A few are already descriptive, such as "Shows information about the token" and "Unlocks a blocked PIN by verifying the PUK". The transport PIN help that ApplyCommandStates sets is already "Changes the transport PIN". So nothing is broken. The texts just come from different conventions, and the cleanest fix is to bring the rest in line with the forms already in use.

The fix belongs at the source strings: the menu spec table, the dialog's SetTitle calls, and wherever TokenCommandStates builds the transport relabels. That last place probably needs a look to find exactly where those strings are formed. I am changing texts, not logic, so the enabled and disabled states and the item counts stay as they are. Because these are wxTRANSLATE or _() strings, any translation catalogue keyed on the old English text loses its matches. Those catalogues probably need the new msgids added. "Exit from the Varnholt" becomes "Exits Varnholt", which also removes the odd article. I am also fixing "&Query unknown token..." and "Change the timeout on the PIN" while I am in the table.

Several test files hard-code these strings and have to move in lockstep. In this file, the TokenCommandStates table needs the two transport labels updated. The BuildMenu test needs to expect "Changes the user PIN" as the help for ID_CMD_CHANGE_PIN. The ApplyCommandStates test needs to expect "&Change Transport PIN..." as the label, while its help expectation, "Changes the transport PIN", stays unchanged. I have to keep the mnemonic ampersands exactly where they are, including the one inside "Si&gnature", because accelerator placement is part of what these tests check. The change PIN dialog tests need the new titles too. Whatever other work is going on in that dialog test does not affect this file.

The tests should pin down the exact label text, including the ampersand position, for the transport PIN and transport signature PIN states. They should also check that the help string attached by BuildMenu comes from the spec table, so a future wording drift shows up as a failure instead of passing silently. The existing assertions on enablement and item count stay as guards that a text-only edit did not disturb behaviour.